When a raft node starts, it reads its operation log more than once: once to open it, again to rebuild cluster membership, and again to re-apply committed records. On a long log this makes start-up slow. Start-up should read the log only once, and the resulting state and membership must be the same as today.

Today `initRaft` sets `engine_.defer_apply`, loads raft state and recovers an interrupted install. Then `reconstructMembershipOnBoot` reads the log after its base, probably in `kReplayBatch`-sized reads, to find config changes. After that `applyCommitted` replays from `last_applied = base`. `Oplog::openWith` already reads every segment, so I want to hook into that pass with a visitor. The visitor collects config-change payloads (skipping empty ones, which only open a term) and applies committed records as they go by. Work that must happen before the log opens has to move earlier: `loadState` runs first so `raft_persisted_commit_` is known, and `defer_apply` is set in init. The visitor calls `applyRecords` with `raft_mu_held`, because no raft thread exists yet. `reconstructMembershipOnBoot` then takes the collected changes instead of reading the log.

Edge cases. If the install marker exists, nothing is applied, because the install empties the engine and the log. A gap before the commit point, or a transient engine failure, stops the pass. `applyCommitted` then reads on from wherever the pass got to. `last_applied` becomes the larger of the base and the scanned point. A pending membership seq at or below it counts as committed and is cleared. Tests should pin these down: records past the commit point stay unapplied, a gap stops applying, an interrupted install applies nothing, and membership after boot matches what it was before.